In the brush/face edit dialog (and New Brush), the only way to choose a texture is the combo box of names. With a map that pulls in many textures, picking by name alone is slow and guesswork. The dialog should let the user browse the map's textures as pictures, the way the texture browser shows them, and take the chosen one back into the dialog's texture choice. Cancelling that browse should leave the current choice untouched.

Right now the texture group puts a single QComboBox, m_textureList, across columns 1 to 3 of row 0, and nothing else. The dialog knows only the names in that list. It has no way to show pictures, and it should not own the document or texture loading itself. So I plan to give it a callback type, TexturePicker. It takes the current name and returns an optional name, with nothing meaning the user cancelled. The callers in the brush/face commands supply it, wrapping the picture-based texture picker dialog built on the same list view the browser dock uses. If no picker is set, the Browse... button stays hidden, so other uses of the dialog look as before. To make room, the combo now spans two columns and the button takes column 3.

When Browse... is clicked, the button is not the autodefault, so Enter in the dialog does not start a browse. I pass FromDialogText of the combo's current text as the starting name. If the picker returns nothing, the list keeps its choice. If it returns a name, I look it up with FindTextureItem and select it only when it is found. A name the list lacks, for example after files were loaded again, probably should not be forced in, so the choice stays put. Focus then goes back to the list. Selecting by index should fire the usual selection-change handling that updates the preview, but that needs a check.

An end-to-end test should cover a face edit on a map that references a WAD. It should assert the button is visible and click it twice, first cancelling the picker and then filtering "TRIG" and pressing Enter. It should then check that the dialog order, the list text after each browse, and the face's texture after OK are as expected.